A damaged REDDITI.PER currently loads nothing: one bad income or a short header throws the whole case away. The case should load what the file holds clean, meaning the header fields and incomes before the bad item, so the user can still work with it and save over it.

Today LeggiRedditi returns a fresh CasoRedditi or throws ErroreFile. It throws for a missing file, a header of fewer than four fields, or an income that is not a number from 0 to 10^12, and then the caller has nothing. That is why LeggiTestataRedditi exists as a separate first-line reader for a save when no case was loaded. The cause is the by-value return: the partial work is discarded at the throw. I will have the function fill a caller-owned CasoRedditi instead. The incomes it holds are replaced. The header fields and incomes read before the failing item are kept, and the other header fields stay as the caller set them, so the caller's defaults survive. Once the header can be read this way, the separate header reader is no longer needed, and every caller of it probably has to move to the new form.

I will keep throwing rather than returning a status. That way the error still reaches the caller, which can report the damage, for example through the window's new reading of the case and the archive path that sets the damaged file aside. The edge cases need care. A missing file leaves the whole header as it was and the incomes presumably empty. Items after the seventeenth income are still ignored. Tests should pin down that a bad income in the middle leaves the earlier incomes in place, that a header cut short keeps the caller's values in the missing fields, and that the old incomes never leak through after a reload.